Reading just a picture's dimensions can disagree with a full inspection of the same file. For bytes that match no known coded format, the size reader still walks the data as coded. Both entry points should give the same size, including "no size" for unrecognised input.

Today ReadPictureHeaderSize repeats part of InspectPictureFile's logic. It tries ReadBitmapHeader and returns width and rows. Otherwise it calls WalkCodedPicture with whatever CodedFormatOf reports, even CodedFormat::None. InspectPictureFile checks for None first and returns an empty size with the whole byte count. So for unrecognised input the two paths can differ, depending on how WalkCodedPicture handles None. I still need to check that, but it probably isn't meant to get it. Guarding None a second time in the size reader would keep the duplicate logic, so the next fix could drift again. I'll have the size reader return InspectPictureFile(bytes).Size instead.

I also need to confirm that the bitmap branch of InspectPictureFile fills Size from header.width and header.rows. If it does, bitmap results stay the same. Callers of ReadPictureHeaderSize should get nullopt for unknown data. Tests should cover a bitmap, each coded format, unrecognised bytes and an empty span. For each, they should assert that both functions report the same size.